The private-session test fixture, with its own runtime folder, and the helper that starts a holder and waits for its door live only inside one test file. Other test files need them too, including to start a window-mode holder with a custom environment rather than `--serve`.

Today `Session` and `Serve` sit in an anonymous namespace in one test file. `Session` makes a temporary runtime folder, restricts it to mode 0700 and points XDG_RUNTIME_DIR at it. `Serve` starts projector-panel with `--serve` plus the given args, then polls in 20 ms steps, up to 1500 times, until the holder's door exists under `projector-panel/holder-<pid>`. No other test can reach either one, and `Serve` always adds `--serve` and always uses the session's environment, so a window started as a holder with a different environment cannot use it.

I move both into the shared program-run helper header and its source. I split `Serve` into a general `StartHolder`, which takes the full argument list and an explicit environment but still waits on the session's door, and keep `Serve` as an inline wrapper so current callers do not change. The source file now needs sys/stat.h, QFileInfo and QThread, and the header needs QTemporaryDir. The existing Serve test should still pass unchanged. A window-mode holder test should then confirm that the door appears and that the ports are open once `StartHolder` returns.